The check that decides whether an XGBoost model file is fit for scoring lets through models that still go wrong. A base_score that is not strictly between 0 and 1, or not a number at all, passes the check, yet the margin starts from its log-odds, which is then infinite or silently 0. A valid JSON model with anything before its opening brace fails to load. Some XGBoost errors quote the entire model and flood the log. Reject a bad base_score with a clear reason, load such JSON, and keep error messages short.

Today ModelScanner records objective, booster, num_feature, num_class and num_target from the learner section, and XGBoostModelProblem checks only those and the trees. Nothing looks at base_score, but the margin starts from its log-odds. A base_score of 0 or 1 makes that infinite. A string such as "x" is read by XGBoost as well as it can, so it passes as 0. Either way the model loads and scores nonsense. So I capture base_score as text next to num_target in ModelShape, then parse it in XGBoostModelProblem with std::from_chars into a float. I reject it unless the parse succeeds, consumes the whole string, and gives a value strictly between 0 and 1. The message quotes the raw text followed by ", not a probability".

I use from_chars rather than stof or strtod because it reports both failure and where it stopped. That lets trailing junk count as bad, and it ignores the locale. Writing the test as !(base_score > 0 && base_score < 1) also rejects NaN. One edge case needs care: a model with no base_score key at all leaves the string empty, and an empty parse fails, so such a model is rejected too. That matches the stricter contract in the header comment, which now lists base_score between 0 and 1 as a requirement. Whether real saved models always carry base_score probably needs a look.

The loading problem is in XGBoostModel's constructor. It hands the whole text to XGBoosterLoadModelFromBuffer, and XGBoost tells JSON from its binary formats by the first byte. So leading whitespace or anything else before the '{' sends the JSON down the binary path, and XGBoost fails with an error that can quote the whole model. I start the buffer at the first '{'. If there is none, find returns npos, and std::min with text.size() turns that into an empty buffer rather than an out-of-range pointer, so XGBoost reports its own error. That needs <algorithm>. Separately, LastXGBoostError already keeps only the first line and strips the timestamp and source position. I also cut the message to 160 characters and append "..." so a quoted model cannot swamp the log.

Tests should pin down several cases. Models with base_score "0", "1", "x", "0.5x" and a missing key should each get the "not a probability" reason, while "0.5" is accepted. A valid model with leading whitespace should load. A text with no '{' should still fail cleanly. An overlong XGBoost error should come back as exactly 160 characters plus "...".